In contest mode, when a logged QSO is being edited, pressing Alt-E or Alt-O just leaves the field, so the edit can't be driven from the keyboard. Outside a contest, those keys act by number (Alt-E like Ctrl-R, Alt-O like Ctrl-X, which cuts the field). They should do the same in a contest.

In `classifyKey`, an Alt key with a menu letter returns `Kind::Menu` when `menuKeysOpenMenu` is set. Otherwise, in contest mode, it returns `Kind::Leave` before anything else can see it. The test sets `editByNumber = -1`, and I take that to mean a logged QSO is being edited, so the menu doesn't open. Because contest mode catches the key first, Alt-E and Alt-O just exit the field. They never get to act as their numbered keys. I'll drop that contest-mode exit for menu letters so they fall through to whatever later code maps them by number. Non-menu Alt keys in contest mode still leave, and the menu still opens when `menuKeysOpenMenu` is set. I'm not adding a contest-specific mapping, because the fall-through path presumably already gives the right behaviour outside contests.

The existing test `ContestModeLeavesOnOtherAltKeys` gets two new checks in contest mode. With `ActionCode` at 6, Alt-E should produce 6 + 8400. Alt-O followed by Enter should cut "DL1ABC" to blanks. I still need to check that the later path handles Alt the same way as Ctrl for these scans.